The damage test for recording metadata checks only a program sweep and a single log sweep. It does not cover the new form of a recording: repeated sweeps timed acoustically, with a capture device, a drift figure and marker positions. If a reader took a damaged line in those rows as valid, the analysis could regenerate the wrong sweep or line the recording up wrongly, and nothing would catch it. The test should also check that form, so that every damaged text is either refused or reads back exactly as it was written.

The test builds a RecordingInfo for each sweep in a short list and formats it. It then checks that the text parses back. Next it drops each line in turn: only the sweep_kind line of a linear sweep may be missing, and the text must then format back the same. It also replaces each value with "1e", which only the text fields device and date accept. After that it runs 3000 random corruptions per sweep and counts how many are refused and how many read back. With two sweeps, the printed total says 6000.

Recordings can now hold repeated sweeps and a Measurement with timing, capture_device, drift_ppm and the marker rows. The test should exercise these. I'll add a third sweep: the same log sweep with repeats set to 3. Only that case gets info.measured filled in, with acoustic timing, a "usbmic" device, a drift of -99.5, markers of 4800 frames at 0 and at total_frames - 4800, and an arrival at 123. That placement should satisfy MarkersHold: marker_a + marker_frames has to fit within the lead frames, and marker_b has to come after the repeats and still lie inside total_frames. A LogSweep call with 4800 lead frames and 96000 trailing frames probably gives that much room, but I still need to confirm the arguments mean that. Putting repeats and measurement rows on one extra case keeps the older cases as they are and adds only 3000 texts, so the printed total becomes 9000.

Dropping single lines needs new rules. The reader appears to treat the measurement rows as following the timing row. Without the timing line, a text should still parse, reading as the program's recording with the rows after it missing. So "timing" also goes in may_lack. That text cannot format back the same, though, because the measured rows are lost, so the round-trip check has to skip timing. Removing any other required row, including a marker, must still be refused. For the "1e" substitution, capture_device is a text field, so it must accept the value, just as device and date do.

The random damage loop stays as it is. It now also corrupts repeats, the drift range, the timing word and the marker bounds, and still requires that each text is either refused or reads back the same. The final thresholds on refused and read-back counts stay as they are.